The classifier CSV reader's error messages say what went wrong but not what the user should do about it. "не закрыта кавычка" does not say where the closing quote belongs. The extra-carriage-return error does not suggest which line endings to use. The "more than three fields" error does not mention that a semicolon inside a field has to be quoted. Each message should give a short, concrete fix, and the wording for the same fault should match wherever it is reported. Some comments in the scanner also name things wrongly and should be tidied.

The scanner reports each fault with an InputError and a Russian message, through either fault() or stop(). These messages name the fault but rarely the remedy. An unterminated quote is reported in two places with the same bare "не закрыта кавычка". The first is scanUntil, when the Quoted state runs into a byte from the quoted stop table that is neither a quote nor NUL, which is in practice a line break. The second is endOfInput, when input ends while the state is still Quoted. The CR case in the last state says there is more than one record on the line. beginField rejects a fourth field with a message that lists the three expected fields. A user who gets any of these still has to work out how to fix the file.

I add the remedy to each message. For the unterminated quote, the text should say that the field must end with a quote on the same line. That matches the grammar, since a line break inside quotes is never accepted. Both call sites must produce exactly the same string, so I move it into a small function in the anonymous namespace and stop copying the literal. The CR message gains advice to save the file with LF or CRLF line endings. The field-count message gains a note that a semicolon inside a field must be in quotes, which is the usual reason a line has too many fields. The parser's control-character and Windows-1251 messages change in the same spirit ("уберите его", "сохраните файл в UTF-8"), so the whole reader speaks one way.

While in this code I fix the comments. Several of them say "m_buffer", "m_line", "m_end", "m_limits", "m_fields", "m_blanks" where they mean the plain words. They read as though the words themselves were identifiers, and some, like "m_fields", match no member that I know of. I rewrite them in plain words. The long grammar comment above scanUntil has the same garbling, so I drop it instead of repeating the grammar there.

scanUntil takes a parameter named stop, and the class also has a member function stop() that beginField calls. The parameter hides that member inside scanUntil, which is confusing and would break if anyone ever called stop() from the loop. So I rename the parameter to limit. In scan() the local stop pointer disappears for the same reason, and the computed end goes straight into the call. The bound does not change: it is still m_pos + room when more than room bytes remain, and m_end otherwise. The LineTooLong check after it keeps working the same way.

Edge cases are few because only strings and names change. The control flow stays the same: the same states, the same bounds, the same InputError values, and the same line numbers passed to stop(). I need to make sure the renamed limit is used in every comparison in the Unquoted and Quoted runs, and that none refers to a stale name. The line-too-long message keeps its text and its %1 argument.

The tests compare full message text, so every affected expectation has to change. "fields that never end" now expects the semicolon hint. Probably other cases exist too: the unterminated quote in the middle of the input and at the end, the stray carriage return, control characters and bad Windows-1251 bytes. These need the new strings, and I still have to find them in the test file. The two unterminated-quote paths should each be tested so their texts stay identical.